The source no longer matches what the project's code formatter produces. In parse_key, the key-name table's columns are padded unevenly, and similar drift exists in other files. The code should read as formatter-clean so format checks pass and later diffs stay free of whitespace noise.

Inside parse_key, the static constexpr NAMES table lists each key name with its Key value: tab, left, right, and so on through pagedown. The first three rows pad their middle column for entries like {"left", Key::Left}. The fourth row holds {"backspace", Key::Backspace}, which is the widest middle entry. Because of it, the third column of the first three rows does not start where the formatter's column alignment puts it. The fix is to widen the padding after the middle entries of the tab, up and end rows so the right column lines up with {"delete", Key::Delete}. The table keeps the same entries in the same order, so lookup behaviour stays the same.

I will take the formatter's layout rather than wrap the table in formatter-off markers. Hand alignment would drift again the next time someone adds an entry. Other files get the same plain reflow: the subtraction_puzzle solution list, the FocusKey assignment in set_focus, and the `above` expression in scroll_to_focus. No test needs to change. Existing key-parsing tests should still pass, and a clean formatter run is the real check.